Today `upgrade` writes any DFU file to the accessory, even one that is older than or the same as the firmware already on it. Users want a `--newer-only` option that refuses such a file, and also refuses when either version is unstated. They also want an interrupted upgrade to report correctly what already finished, including under `--all`.

The shared Run context carries the command, the parser, the output and the facts. Commands have no way to learn the chosen accessory's firmware version. They also cannot tell whether a signal arrived after the write had already finished. I am declaring kNewerOnly beside the other options. I am also giving Run a deviceRelease field, the USB release number (BCD), with 0 meaning none. That mirrors the new HidInterface::releaseNumber. The other choice is to reach back into the device list from each command, but storing the number once in Run keeps upgrade simple. The device-selection code probably needs a look so it fills deviceRelease.

I am adding writeCompleted so the transfer helpers can say what was left behind. If a signal arrives during the read-back, it should say that the write completed and the accessory stays in update mode. It should not read as though nothing happened. --all then counts that accessory as written. Tests should pin down a few cases: refusal with exit status 7 when the file is older, the same, or has no stated version; refusal when the device states 0; and the interrupted-after-write message with and without --no-reset.